Tests cannot yet show what happens when another Kopperi window changes the shared lista99.txt while this window is waiting on a question to the user. Now that saving re-reads the file and merges unsaved results under a lock, tests need to change the file at that moment and check that the retry uses the current list.

The test platform answers askYesNo from a queue. It records the question text and counts any question asked after the queue is empty. Nothing runs between the question being asked and its answer, so a test cannot copy another window that writes to the list while a dialog is open. Saving now goes through changeBestListFile, which reads the file as it is at that moment and applies the unsaved results to it. When a save fails, the user is probably asked whether to retry, and the interesting case is the retry finding a different file. That needs a hook, so I am adding an optional std::function beforeAnswer that receives the question text. It runs after the question is recorded and before the queue is checked, so it fires even when no answer is queued.

A callback is better than more fields on the fake. The test decides what the world looks like, for example rewriting lista99.txt, fixing a folder's permissions, or acting only on a certain question. It stays empty by default, so existing tests behave exactly as before. A test should check that a retry after such a change keeps the other window's entry as well as this window's result. It should also check that the list shown afterwards is the merged one.